The code that reads and writes the font file (Vk.ini) and the sheet-logo file (Vk.rog) takes the program's whole shared state just to learn two folder paths and to set a font name, size and logo. So it cannot be used or tested without building all of that state, and every caller is tied to it. These routines should need only where the settings folders are and the sheet options they fill or save. What they do must stay the same: the same folder fallback, the same defaults for a missing or broken file, and the same lines written.

Today every entry point here except `IsReadableSettingsFile` and `CheckSheetLogo` takes a `Module1`. `fileInSettingsFolder` picks `m.SettingsFolder`, or `m.ProgramFolder` while that is empty, and returns an empty string when both are empty so that an unknown folder never becomes the root. `LoadFontSettings` reads Vk.ini through `itemsOf`. It keeps the face and size only when the name normalises to something non-empty, a number was read, and `NormalizedFontSize` accepts it. Otherwise it falls back to `DefaultFontName` and `DefaultFontSize`. `LoadSheetLogo` does the same for Vk.rog, using `CheckSheetLogo`. The save functions write `FontSettingsLines` and `SheetLogoLines`. None of this uses anything else in `Module1`. The header only forward-declares it, but the implementation includes all of Module1.h.

The need comes from `Module1` itself. Its output options and sheet settings are moving into one `SheetOptions` member, `options`, and its constants are moving into their own header. Once that happens, these functions have no reason to see the rest of the module. What they really depend on is two folder strings and the three sheet fields. So I give them a small `SettingsFolders` struct holding `programFolder` and `settingsFolder`, plus a `SheetOptions` reference. The fallback rule lives in the struct's comment and in `fileInSettingsFolder`, and only there.

I could instead pass the bare folder `QString`s and the `FontName`, `FontSize` and `SheetLogo` fields one by one. That would make the functions even narrower. But callers would then repeat the settings-folder-or-program-folder choice, and the font pair would always be written as two out-parameters. Passing the whole `SheetOptions` keeps the signatures short and matches the struct `Module1` now holds. I also rename the functions to `readFontSettings`, `saveFontSettings`, `readSheetLogo` and `saveSheetLogo`, with the source first and the options being filled last. The new names make it clear they no longer load into the module. I leave `SettingsFilePath`, `LogoFilePath`, `FontSettingsLines` and `SheetLogoLines` under their old names and only change their parameter types.

The behaviour has to be identical, so the edge cases are the existing ones. An empty settings folder uses the program folder. When both are empty the path is empty, and what `readSettingsFile` and `writeSettingsFile` do with an empty path stays as it is today. A broken or oversized file still gives the defaults, checked through `IsReadableSettingsFile` and `MaxSettingsFileBytes`. A logo longer than `CheckSheetLogo` allows still reads as `DefaultSheetLogo`. Because `options` is written on every path, a reload always fully overwrites the font and logo fields.

Callers have to follow. The setup form already reads `m_module.options.paper`, `options.sheetCount`, `options.SheetLogo` and the rest, so its font and logo calls must pass `m_module.options`. Wherever the program starts up and loads these files, it must build a `SettingsFolders` from wherever the program and settings folders are now kept. I still need to check whether those still live in `Module1` or move elsewhere, and every call site needs that look. The header gains an include of shared/SheetOptions.h and loses the forward declaration. I also note in the header that a failed save is not reported and leaves the old file whole.

Tests should now build only a `SettingsFolders` and a `SheetOptions`. One should check that a good Vk.ini read through the `LineFileRead` overload sets the face and size. Others should check that a missing file, a bad size or an empty name each give the defaults, and that `FontSettingsLines` gives the name line followed by the number with its trailing space. For paths, a test should confirm that an empty `settingsFolder` resolves into `programFolder` and that two empty folders give an empty path. For the logo, a valid one should round-trip and an over-long one should read back as the default.